When the file list shows a folder and someone then renames, removes or replaces that folder (or one above it) from outside the program, the list keeps its path and its names as if nothing happened. A rename run started afterwards can act on a different folder that now sits at the same path. The list should remember which folder it actually read, and forget that once a reading fails or a new one starts. A run can then refuse to rename into a folder that has been replaced, and the window can notice changes it cannot see today.

Right now `FileListBox` keeps only a path for the folder it shows. A reading started by `startReading` runs `readFolder` on another thread. That calls `fs::readFiles`, which hands chunks of entries back through `ReadState`. When the reading ends, `path_` and the model are set either right away, on the quick path, or later in `takeRead`. Nothing says which folder object was read. A path alone cannot tell whether the folder it names is still the same one. The `core::FileList` interface now asks for `folderIdentity()`, and `ListSnapshot` passes it on to the run, so the list has to supply it.

The identity has to come from the folder that was actually read, not from a second stat of the path taken later. Otherwise a swap between the reading and the stat would go unnoticed. `readFiles` now opens the folder itself, fstats that descriptor, and fills an optional `core::FolderIdentity*`. So in `readFolder` I pass a local identity to it and publish it into `ReadState::identity` under the mutex, together with `all` and `sorted`. I do that only when the error is 0. I also want cancelled readings to leave it unset, and I should check whether a cancelled reading can still end with error 0. A failed or partial reading must not claim an identity, because a run would trust it.

On the list side there are three places where the identity must follow the data. On the quick path I copy `state->identity` along with `all` and `sorted` and assign `identity_` when `path_` is set. If `quickError` is nonzero, the early return leaves `identity_` as it was, just as it leaves `path_`. When a slow reading begins, I reset `identity_` at the moment `path_` changes, so the old folder's identity is never paired with the new path. In `takeRead` I copy `state->identity` next to the other results. A reading that ends with an error then leaves it unset. It should stay an optional rather than a zero pair, so "unknown" cannot pass for a real device and inode.

Elsewhere, the main window uses `folderIdentity()` as its sign that the drive answered before it starts watching the folder, and the run checks it to end early with a FolderReplaced result. The header needs `identity_` and the accessor. The `readFiles` signature takes a trailing default argument, so its other callers are probably untouched, but that needs a look.

Tests should pin down several cases. After a successful reading, `folderIdentity()` equals the folder's st_dev and st_ino. It is empty before any reading, during a slow reading that follows a completed one, and after a reading that fails. A quick reading that returns an error leaves the previous value in place. Reading a folder that was renamed away and recreated at the same path gives a different identity.